The same title fields (title, thumbnail URL and base64, series context, source URL, media id) are declared separately on saved downloads and on every other struct that describes a video. Copying them between structs is error-prone and easy to get out of step. A saved download should carry this information as one shared unit.

SavedDownload currently declares title, thumbnailUrl, thumbnailBase64, seriesPlayback, originalSourceUrl and mediaId as loose members. DownloadEntry, DownloadRequest, FinishedDownload, the Player and Downloads routes, SavedCopyFields and RecentPlaybackEntry repeat all or part of the same set, sometimes under different names: sourceUrl in one place, originalSourceUrl in another. Every conversion copies each field by hand. runDownloadWorker's progress rebuild is one example, and a missed field there silently drops data. I'm replacing the group in SavedDownload with a single media::TitleSource, the same type the other structs are moving to. Renaming fields in place would not stop the drift, because the copies would still be made one field at a time.

The persisted key must not change. A comment will state that source.sourceUrl is still stored as "originalSourceUrl", so existing saved history keeps loading. The JSON reader and writer for SavedDownload, and every reader of the old members, probably need updating. I should also check that the "carries nothing that ties it to a title" test now looks at source.mediaId, source.sourceUrl and source.seriesPlayback. A round-trip test should confirm that a record written by the old format reads back with its URL, media id, series context and thumbnails intact.